Reading every row of a large result set costs more than it should. Each bound column's value is first wrapped in an optional and then moved into the row's list. Converting fetched rows should put each value straight into the row, and behave exactly as it does today.

Right now readAllRows calls valueOf for each bound column. valueOf returns std::optional<QVariant>, and nullopt means a wide text overflowed its buffer or came back as SQL_NO_TOTAL. The loop positions the block cursor once, reads the whole text, and then moves the QVariant into values. Every cell pays for building the optional, building the variant, and moving it. That adds up on large fetches. The simplest fix is to let the converter emplace directly into the QList. So I'm replacing valueOf with appendValue, which takes the list and returns false when it appended nothing. The header comment and the QList include change with it. I could keep the optional and only tune the move, but the wrapper is the cost I want gone.

The edge cases must stay as they are. SQL_NULL_DATA still appends an invalid QVariant. Timestamps shorter than 19 still go through QDateTime::fromString. An overflowing text appends nothing, so the column order holds when readWholeText fills that slot. Any other callers of valueOf still need a look. A test should cover null, numeric, date, timestamp with and without milliseconds, and an oversized wide text mixed with other columns in one row. It should check that the values come out in order and that positioning happens once per row.